The command-line tool can evaluate a field point's PSF but has no star test. I want a command that shows the field point's image inside, at and outside focus as ring-intensity profiles, so the star test can be scripted and checked without the GUI, like trace, spot and psf.

Today the dispatcher in run maps "trace", "spot", "psf" and "synth" to their handlers. Anything else prints "unknown command" with the usage text and returns kExitUsage. I'll add a "startest" entry that calls starTestCommand with the remaining arguments, and a usage block below psf that describes it. The usage wording has to match what the command produces: a row of images inside, at and outside focus, each with a ring-intensity profile.

The star test takes --colour just as psf does. Instead of copying psf's red/green/blue parsing, I'll move it into a shared colourOption beside integerOption, and readPsfOptions will call it. The test should check several things. The JSON keys must be present, and three steps must give intra, "Fokus" and extra images. On axis, the Newtonian profiles on either side of focus must agree, since the paraboloid is perfect there. The default run should give five images. Bad --defocus, --steps or --colour values, or a missing file argument, should exit with status 2 and print nothing. A file that doesn't exist should exit with status 1.